The test suites each define their own listener that counts a player's "stopped" and "error" notices. The M4A export test has one, and the audio file player tests have another, with the same body. These copies can drift apart. Tests that need to know what a player told its listeners should share a single definition in the test support code, so that every test counts those notices the same way.

In this test file, M4aPlayerNotices is a CAudioFileTransportListener that bumps atomic counters named stopped and errors from OnAudioFileTransportStopped and OnAudioFileTransportErrorOccured. PlayM4aToItsEnd takes one as a parameter, and ExpectExportsAndPlaysWhole checks that it counted exactly one stop and no errors. The player tests hold a CountingListener whose body is character for character the same. Nothing about it is M4A-specific, so I am moving it into a shared header under tests/support. It will be called vxtest::TransportNotices, matching the vxtest namespace the other support headers use. It keeps the same member names, so the existing EXPECT_EQ(notices.stopped, 1) and EXPECT_EQ(notices.errors, 0) lines read unchanged.

The alternative would be to keep a local alias per file, but that only hides the duplication. Here I include the new header, delete the local class, and retype PlayM4aToItsEnd's parameter and the local variable. The player test file gets the same treatment in its fixture and its rate test. The counters must stay atomic because the player calls listeners from its own thread while the test reads them. I also need to check that the header brings in whatever declares CAudioFileTransportListener and <atomic>, rather than relying on each includer to do so. No new test is needed: the existing assertions on stopped and errors should pass exactly as before.